Every dialog that uses the shared dialog frame builds its bottom-row push buttons by hand. The EULA, About and Preferences dialogs each repeat the same steps of creating, naming, marking as default and adding each button. That copy-paste invites drift between dialogs. Button creation should happen one consistent way everywhere, with each dialog's behaviour unchanged.

In EulaDialog's constructor, the accept/reject branch creates m_acceptButton and m_rejectButton. For each it sets an object name through QStringLiteral, marks reject as default, and adds both to frame.buttons. The other branch does the same for m_okButton. AboutDialog and PrefsDialog repeat the okButton steps word for word. The shared frame module already owns buildDialogFrame, which returns the button row, so it is the natural place for a small helper. The helper takes the dialog, the row layout, an object name and a default flag, and returns the button. Each dialog still connects the button's signals and sets its text in retranslateUi, so the helper stays minimal.

Passing the name as a const char* means I switch from QStringLiteral to QLatin1String, and the plain ASCII names are unaffected. Making isDefault default to false keeps the accept button's call short. The frame source needs the QPushButton include, and the header needs a forward declaration. A test should check that the object names, the default flags (reject and ok only) and the button order after the stretch are unchanged.